A catalogue save can wipe out the only good copy of the catalogue. The save first replaces the server's backup with the current catalogue, then uploads the local working copy, and it never checks whether that copy is complete. If the copy arrived short, because another member was mid-save or an earlier save was cut off, the full list survives nowhere. Every save should refuse a missing or short working copy and leave both server files alone.

Right now StoreOperations owns readFetchedCatalogue. It reads the local catalogue, compares the number of named records with the count on the second line, and fills in a reason on failure. CheckIn calls it after the fetch in phase 3, and checkOutRecord calls it too. FileStore::UpdateFileDetails runs with pblnSaveControlFile set for other callers as well. It deletes the backup, renames the catalogue to the backup name and sends the local file, all without validation. So the guard protects only the paths that remember to call it, and it sits in the wrong layer.

I'll move the check into FileStore as a public reader of the working copy. It takes an optional records list, so the save can ask for a yes/no answer and checkOutRecord can still get the records. I'll also move IncompleteCatalogueMessage there. UpdateFileDetails runs the check before touching the backup and fails with that message. The separate check in CheckIn becomes redundant, because its save now refuses a short catalogue, so I'll drop it along with the StoreOperations helper, the message and the forward declaration. The reader also has to treat a working copy that doesn't exist as "file not found".

One edge case: a catalogue with an empty-name entry keeps its count after the rewrite, so it can no longer be saved. The existing rewrite test should check the local file rather than the host. A new test should start from a short host catalogue and a whole backup, and confirm that a save shows the count reason and leaves both host files untouched. It should also confirm that a missing working copy leaves the backup in place.